The command-line export hides failures that users need to know about. When `export --restore` fails to add tracks and playlists to MPD, the run still exits with success. Playlist files that could not be written do not affect the exit code either. A photo export keeps going into the camera roll after a write has failed for good, such as on a full disk, and failed picture writes only count if they reach the log. Scripts need distinct exit codes and a short summary of counts. Users also want a `--covers` option that saves each album's cover into its album folder.

Today `RestoreLibrary` returns nothing. It prints the count from `db.RestoreToITunes()` and moves on, so `Export` has no way to know the restore went wrong. `Export` then decides its exit code only from `TransferState` of each track: `kTrackFailed` if any is 0, otherwise `kOk`. Playlist file writing is reported only as a count line. `ExportPhotos` always runs the camera roll when asked and returns `kTrackFailed` only when `ErrorLog` is non-empty. A failed write that never reaches the log counts as success. That is the root of the problem: failures exist in the database objects but never reach the exit status.

I'll make `RestoreLibrary` return a bool. It checks `db.RestoreResult.Failed()` and prints `RestoreResult.Failure` on standard error. Those members, like `PlaylistFilesFailed`, `ExportCountsLine`, `StopRequested` and `ExportResult.Failed`, probably live on the music and photo db classes and still need a look to confirm what they track. A restore failure deserves its own code rather than reusing `kTrackFailed`, because the copied files are fine and only the MPD step needs retrying. So I add `kRestoreFailed` as 6 and spell the enum one value per line. I compute `restored` with short-circuiting. If restore was not requested, or nothing was copied, it counts as restored and `RestoreLibrary` is never called, which keeps the old "only when copied > 0" rule. The order of exits matters: restore failure wins over a track failure, and a failed playlist file maps to `kTrackFailed`, as the help text will say. The counts line and the log print before any return, so a failing run still explains itself.

Covers need album folders to land in. Only scheme 0 produces them, so I reject `--covers` with any other scheme as a usage error in `RunExport`. This happens after the scheme range check, so a bad scheme is reported first. The alternative is to silently skip covers or invent a folder per track, and either would surprise users. `TCoverArt` from `coverart.h` takes the device and does the saving through `SaveAlbumCovers(db)`. I print its count like the other steps and run it before the restore, so the files exist first. The help promises that an existing cover.jpg is kept; the cover code must honour that.

For photos, a failure that means the disk is full should stop the whole run. I guard the camera roll with `!db.StopRequested` instead of letting it produce a second wall of errors. The return now also fails when `ExportResult.Failed > 0` even if the log is empty, and that number is said on standard error.

The command's long help, the `covers` option entry and `MainHelp` all need the new exit code and wording. Otherwise scripts have no documented meaning for 6.

Tests should cover these cases:
- `--covers` with a non-zero scheme returns 2 before any device is touched.
- A failed restore returns 6 even when a track also failed.
- No restore is attempted when nothing was copied.
- A failed playlist file returns 4 when every track succeeded.
- The photo export skips the camera roll once a stop is requested.
- The photo export returns 4 on failed writes with an empty log.